Two of our test files each build hand-made nesting schemes with their own near-identical loop: patterns on 1000 × 1000 sheets carrying a used part area, a largest leftover and a price. The copies have already drifted. One adds a part to every pattern and names patterns "S0", "S1"…; the other adds no parts and names them by their figures. I want one shared way to build such a scheme that both suites use, so fixture changes happen in one place and the schemes behave the same wherever a test builds them.

Today this test file has its own file-local Scheme(genes, eleArea, maxBin, price). It fills a TD2RSchame with `genes` TD2RGene entries on 1000 × 1000 sheets with RawCount 1 and the given RawPrice, EleArea and maxBin. It names each gene from its figures, so a failing SelectBest row shows which candidate won. Another test file has a second Scheme(genes, uti, price) that does almost the same. It turns utilisation into EleArea by multiplying by 1000 × 1000, leaves maxBin at zero, names genes "S%1", and adds one TRectEle part to each gene's EleList. This file's copy adds no parts at all.

The cause is plain duplication, and it has already drifted. I will move the richer builder into the shared test-helper header next to Sheet and Numbered. It keeps this file's four-argument signature and figure-based names, and it adds the one-part EleList entry the other suite relies on. The other file's Scheme stays as a thin wrapper that passes uti * 1000 * 1000 as the area, 0 as maxBin and the price. Its callers and its utilisation-based argument order do not change. I call the shared one ScoredScheme, not Scheme, so it cannot clash with that wrapper's three-argument overload, whose defaulted price would make some calls ambiguous. The other way, keeping both local copies and only syncing them by hand, is what got us here.

In this file I delete the local helper and rewrite the SelectBest data rows to call ScoredScheme with the same arguments. So base, higherUti, moreGenesBiggerBin, fewerGenes, cheaper, samePriceHigherUti and tooDear keep the figures their comments refer to, such as the "M 3000 > 2000" leftover-sum case. The "uti: equal, first stays" row wraps onto another line but still pairs base with a 99-priced twin and expects base. A search-and-replace also renames sameSeedSameScheme to sameSeedSameScoredScheme. That only changes the slot's name; its body stays as it is.

Some edge cases need care. The SelectBest schemes now carry a part in each gene, which they did not before. I believe SelectBest ranks on EleArea, maxBin, price and gene count, but I still need to check whether anything it or TD2RPop comparisons read counts EleList entries. Every row should then still pick the same winner. In the other suite the gene names change from "S0"… to the figure-based text. Any test there that compares RawName or shows it on screen needs a look. The default maxBin of 0 and price of 0 match what both old helpers did when those were left out.

The tests to pin this down are the existing ones. Every SelectBest row under each priority must still expect the same best scheme, with equality decided by the same figures. The suite using the wrapper must still pass with its utilisation-to-area conversion. A quick check that a built scheme has `genes` entries, each with one part and the given area, leftover and price, would guard the shared builder itself.